Cropping a video should keep the source's subtitles, cover pictures and attachments in the result where the container can hold them, the same way the other video tools now carry their side streams. That way a crop doesn't quietly drop tracks the user expects to keep.

Right now cropVideo builds its extras by calling KeptStreams::copied with the stream list, the extension and two bare booleans (true, true), plus the job. KeptStreams::copied's signature is changing across the project. It now also takes the source path, an options struct (here left at defaults, {}) and a scratch folder path. Mute, the compressor and conversion already use that form. I don't have to touch the crop arguments themselves: CropVideoWork::args already receives the extras.

I'll make a ScratchFolder local before the call and pass scratch.path(). It lives for the whole of cropVideo, so it outlasts ToolRun::write and the folder stays around while ffmpeg runs. That matters if the kept streams need files written there, which is probably what the folder is for. Mute asks for everyPicture; crop re-encodes picture, so defaults fit. A test should check that cropping a file with subtitles and a cover keeps them, and that a container unable to hold them still produces a result.